Loading a page does byte-at-a-time work before parsing, and pages are mostly ASCII. The UTF-8 sniffing step steps through ASCII one byte per loop turn, and the single-byte-encoding path checks every byte for a high bit the same way. Both scan the whole page, so this prescan costs more than it needs to on large documents. Make these ASCII scans faster without changing which encoding is detected or how any bytes get decoded.

Right now `LooksLikeUtf8` walks the input with `i` and, for any byte below 0x80, just does `++i` and continues. Only non-ASCII lead bytes lead into the multi-byte validation. In `ParseInto`, if the encoding is single-byte, `std::all_of` over `Bytes` decides whether `DecodeSingleByte` is needed at all. Both are per-byte checks over text that is nearly all ASCII. Each also runs over the whole page, so on a big page the cost adds up.

I want one helper that returns where the ASCII run starting at a given offset ends. It reads eight bytes at a time into a `uint64_t` and tests the result against 0x8080808080808080. If any high bit is set it stops, and a bytewise tail loop then finds the exact first non-ASCII byte or reaches the end. Using `memcpy` avoids unaligned or aliasing problems, and the compiler turns it into a single load. The word loop only runs while `At + 8 <= n`, so it never reads past the end. Both callers can share the helper: `LooksLikeUtf8` jumps `i` to the returned position, and `ParseInto` decodes when the run from 0 ends before `Bytes.size()`. This is cheaper than adding SIMD and needs no new dependency. I also need `<cstdint>`.

Edge cases are empty input, inputs shorter than eight bytes, a non-ASCII byte in each of the eight lanes, a high byte sitting in the tail after the last full word, and a multi-byte sequence cut off at the end, which must still count as well-formed. Tests should check that `LooksLikeUtf8` gives the same results as before at those positions. They should also check that a single-byte page with a lone high byte at various offsets still gets decoded.